The service's delivery log, mail_log, only ever grows. Nothing removes old rows, so the table keeps getting bigger. Old rows should go away on their own once they pass an age set by a log.days setting, where 0 keeps everything. This cleanup must never stop mail from being sent. There is a second need: an operator should be able to clear every queued row's retry back-off so that all rows are tried at once.

Today each WorkCycle cycle drains the spool, notes the queue engine, can count the queue, and can write a summary record. Nothing ever trims mail_log. I'll add a private CleanUpLog(days) that RunCycle calls after the drain. It runs only when the drain reports a mail log and settings.LogDays is above zero. A delete on every cycle would waste work, so I keep an optional steady_clock deadline, nextLogCleanup_. Empty means "run at the next cycle". After a cleanup reports it is finished, the deadline moves a day ahead. While the cleanup is not yet done, the deadline stays unchanged so it carries on in the next cycle. A database error that is a connection error is rethrown, because the cycle handles those. Any other error becomes a warning and pushes the next try out by a day, so the log never holds up the work. I use steady_clock so that changes to the wall clock don't matter.

Separately, the header gets a ClearBackOffs() that forwards to retry_.ClearBackOffs(). Per its comment, that call also rewrites the retry state file. This supports a flush mode. Tests should check three things: the cleanup is skipped within the day after it finished, it keeps going while unfinished, and a non-connection error produces one warning and a day's wait.